The Vorbis decoding code holds the same Ogg limits in several places. There is a private look-back page count in two files, and the granule bound is a class member. These separate copies can drift apart. Each limit should live in one place and be shared across the Ogg/Vorbis code, with no change in behaviour.

Right now `VorbisLink::DecodedFrames` has its own file-local `kMostPagesBack` of 64. It uses it to bound how many pages it walks back from `ending_.last` while looking for one that states a granule. `VorbisGranules` defines a second `kMostPagesBack`, also 64, for header and offset scanning in `OpenHead`. It also keeps `kMostGranule` as a static class member. The two counts only agree by coincidence. If someone tunes one, the other stays behind, and the link's look-back and the granule reader's scan silently diverge. The granule bound is an Ogg-level fact, not something that belongs to the Vorbis granule class.

I plan to drop both local constants and the member, and refer to shared `kOggMostPagesBack` and `kOggMostGranule` instead. Those names have to be declared somewhere both files already include, probably next to `OggPageReader`, and I still need to confirm that header is included here. The values must stay 64 and 2^62, so the look-back loop, the `2 * kOggMostPagesBack` scan and the `Wild` bound all behave as before. Any other users of `VorbisGranules::kMostGranule` need a look. A test should check that the end-position search still gives up after 64 pages without a granule and falls back to `frames_`.